When Quorlin shows a Word document, a DATE field should show today's date the way the user normally writes it, in their system's short date format. A generic form that ignores the user's locale looks wrong to them. The field's cached result should still appear after it.

The docconv reader library works in its own UString type rather than Qt strings, so it probably has no access to the user's locale and cannot format a date for them. The Qt application knows the locale, so the formatting belongs in main. There I install a process-wide date writer through SetDOCXDateText, right after InitializeDocumentReaders and before Qt starts. I could set a per-document DateText on each TDOCXDocument instead, but that would mean finding every place a document is created. A single writer installed at startup covers all of them, and a document that sets its own writer still takes precedence over it.

The writer has to call QDate::currentDate each time it runs. If I computed the date once at startup, a session left open overnight would show yesterday. The result is QLocale::system() with ShortFormat. I turn the QString into a UString from its utf16() data and size, which keeps the conversion lossless. Escaping of the writer's text is the library's job, not main's.

The tests should pin down five things: a document's own writer wins, its text is escaped, and the cached result still follows it. With no writer anywhere, the field falls back to today in ISO form. An installed writer is used when a document has none. Each test must clear the installed writer afterwards so later tests are not affected.